While a movie is playing, the LCD time display under the movie view stops tracking it. The time code and the playhead do not move during playback and only catch up on stepping or stopping. Both should advance live while the movie plays, because that is the main thing this display is for.

GenericFormatter::updateTime reads _movie->currentTime(), floors it into the movie's time scale, falls back to zero when the time is indefinite, and subtracts the time origin. The LCD media source's cacheMovieTimes and MVPLCDView::currentChapterIndex also read _movie->currentTime(). A time timer is set when playback starts, yet the shown time stays frozen. So currentTime() probably does not report the advancing position while playing, which would make it the wrong source for a live readout. I still need to confirm that in the movie code. I don't want to add a playback check inside each reader. Instead I'll put one helper, MVPLCDMovieCurrentTime, in a new lcd_movie_time header that returns the live position. All three callers switch to it, which keeps the formatter, the playhead percent and the chapter index in agreement.

The formatter's indefinite fallback and origin clamping stay as they are. The LCD display test should press space, run for a while, and then check that the field no longer reads the start value. It should also check that currentTimePercent has grown by more than 0.02.